When the text occasion points at an engine that is not installed, for example Ollama after the setup wizard's download failed, the loading banner tells the user something is missing but links to Anlässe, where nothing can fix it. The composer's hint on the same page correctly points to Engines. The banner should send the user to the same page the composer's hint does, so that following it actually resolves the problem.

Today, in the missing case, LoadingBanner::refresh picks its target from Roles::defaultRole(occasion).resolvedEngine(). It passes whether that engine kind runs here to FrameRules::missingBannerTarget. That looks at the default role, not at the occasion as the user or the wizard saved it. It also never asks whether the engine is installed or has its model. A role saved with engine "ollama" and model "gemma3:12b" on a machine without Ollama therefore lands on Anlässe. The composer's hint already knows the right page: Engines for an engine that is missing or lacks its model, Anlässe for an occasion with no model. I'd rather have the banner ask OccasionHint::of(occasion) and take its page than teach the banner a second copy of those rules, which would drift apart again. When the hint has nothing to say, I fall back to the old default-role logic so other cases behave as before.

The test is in the main window tests. Set ui.page to text, save roles so the text occasion uses ollama/gemma3:12b, and make Readiness report not ready. Then check that the banner's choice is missing, its link reads "Engines …", and clicking it switches the window's page to engines. I'm also including core/config/Role.h and core/config/Settings.h there for the setup.